Copying photos from the photo list runs through a copy job of its own inside the shell. That job has its own failure kinds, answer codes and progress handling, so desktop copies do not go through the shared file-operation machinery that other file operations use. I want desktop copies, with or without renaming, to run as ordinary file operations. Their per-file failure alerts and the progress sheet should be driven by the shared operation, so there is one place where copy behaviour, failure answers and cancellation are defined.

Right now LVFailureAlert declares its own LVFailureKind (AlreadyExists, Conversion, Unhandled), an LVFailureAction enum that copies the operations' answer codes, and an LVFailureAnswer struct. Its ask takes a kind, a message, an informative text and a starting applyToAll flag. The button set for each kind is hard-coded, and so is the answer given when the alert is closed some other way: stop for already-exists, undecided for the others. LVCopyController builds LVBatchItems, drives an LVCopyJob through a delegate, and maps LVCopyFailure into those parameters. All of that duplicates what the file operation layer already models.

I will make ask take an LVFileOperationFailure and return an LVResolveAction. The alert then takes its texts, its buttons in order, the default button and the dismissed answer from the failure itself instead of a local table. I am adding LVAlertResolver, an LVFileOperationResolver that holds the window in a QPointer, because the window may close while a worker is still waiting. A resolver is the seam the operation layer expects. A delegate lambda on a private job is what I am removing.

Other pieces follow from this. The controller sets this resolver on LVFileManager::defaultManager, starts asyncCopyFiles with or without names, and tracks running_ itself. LVProgressSheet no longer takes a max count. It attaches as the operation's delegate in beginSheet, cancels on reject, and detaches on finish or destruction. resolve has to block the worker while the alert runs on the main thread, and it has to cope with the window having gone. Tests should pin down the button order and default, the dismissed answer, and the Apply to All flag coming back in the action.